Disabled widgets do not reject input in one place. The listview, the popstring gadget and others each check the Disabled attribute in their own event handlers, and the pointer code checks it again before move events. Forwarding between widgets (listview to its inner list, popstring to its field, toolbar button to its bar, key scrolling to a scrollgroup, synthesized keys) calls HandleEvent directly, so the rule depends on the route an event takes. A widget that becomes disabled while the pointer grab holds it still receives the rest of the press and can act on it. The disabled rule should apply at one point, every route should go through that point, and a grab on a widget disabled mid-press should be let go without the widget acting.

The listview's HandleEvent returns 0 early when the listview itself is disabled. It then passes events on to its inner list with doMethod(d->list, method::HandleEvent, ...) in rowClick, in pointerClick for misses, while the cell editor is open, and as the fallback. Those forwards skip any check on the list and depend on the outer guard. The popstring handler has the same guard only on its press branch and sends keys straight to its field. The toolbar button, the scrollgroup key helper, deliverKey and the key dispatcher's deliver all call HandleEvent directly. The cause is that there is no single point of entry, so each widget has to repeat the rule and the forwards go around it.

Delivery is getting one point of entry. Interact code gets deliverInput from interact/delivery.h. The classes layer reaches the same function through kClassesUpcalls.deliverInput from classes/upcalls.h, so class code does not include interact headers directly. I will route every forward in the listview through it (the inner list, the editor path, the fallback), and then remove the listview's own Disabled check because the entry point covers it. Putting the check only into doMethod is not an option, since methods other than input must still reach disabled objects. The popstring, toolbar, scrollgroup, key and pointer paths change the same way. In deliverKey the explicit isAlive check before the release goes away, which means the shared function probably has to handle dead objects. I still need to confirm that.

For the pointer grab, the code remembers the release code (the press code with 0x80 set) when the grab is taken. If the holder, or a group around it, has become disabled when a later move or release comes in, the grab is dropped and cancelPress is sent a synthesized release, instead of delivering the event. Moves to an ungrabbed hit no longer check disabledChain themselves. The press path keeps its disabledChain checks for the labelled check box and for focusing.

Tests should check several things. A disabled listview ignores clicks and keys on its rows and title. Keys forwarded into a disabled popstring field are refused. Disabling a widget while it holds a grab makes the next move or release cancel the press without firing its action. The key-release half of deliverKey must still work when the object dies in between.